When a table starts a new page in the printed or paged output, its first row's top border line is lost. It does not appear at the bottom of the previous page, where the editor shows it, and it does not appear on the new page. Paged output should draw that border line where the editor draws it, so that print matches the screen.

In `PageRenderer::layout`, a frame adds its extent using `frameBoundingRect`, from `r.top()` to `r.bottom()`. A table's first row line, though, is centred on the frame's top edge, so half of its thickness lies above the frame. That part is never counted when pages are split. I'll take the largest `topBorder()` among the row-0 cells of a `QTextTable` and extend the top of the extent by half of it, rounded up with `std::ceil`. That way a table starting a page leaves its line as the last thing on the page before.

Drawing needs a fix as well. In `drawPage`, `ctx.clip` is the page clip, and the document layout skips any table row that lies wholly outside that clip, borders included. A row beginning on the next page then never paints its top border onto this page. Narrowing the painter's clip is not the issue. The layout's clip is what drops the row. So I'll widen `ctx.clip` by `m_contentHeight` above and below and let the painter's own clip keep drawing on this page. A test should put a table at a page break and check that its top line shows on the earlier page and is not doubled.